Users can't see how an alert's balance has moved over time from the Balance List. The checks are already recorded, but nothing shows them. Right-clicking an alert should open a history of its balance against its warning limits. An open window should gain each new check as it finishes, without reopening.

Today TBalanceList takes a THistory through SetHistory and keeps it private. CheckDone builds a TCheckRecord from the thread and hands it straight to m_history->Add. Nothing outside the list can reach that history, and nothing learns that a record was just written. A history window opened from the list form therefore has no store to read. It also can't update live unless it polls. So I'm exposing the history through a const accessor. I'm also adding a public std::function callback that fires with each record, named OnCheckRecorded to match the existing OnCurrencyHidden style. I'm not using a TChangeListener-style listener, because that one is about list changes, not records.

The header only needs a forward declaration of TCheckRecord. The callback should fire only when a history exists, and before the record is moved into Add. The form wires the callback to its window collection and adds the menu item. A test should check that the callback sees the same record the history stores, and that it is never called when no history is set.